Opening a file for playback and repairing a damaged one both read the AVI head block and the movi list header on their own, each with its own copy of the identifier checks. The copies can drift apart. The repair path also needs to tell a file that simply ends early from one with a wrong identifier: a file cut before its movi header should be repaired as having no chunks, while a bad identifier is an error. That distinction rests on a subtle read-count test. I want one shared, tested way to read these two headers that reports which of the two failures happened.

Today the repair's readHeaders freads an AVIHEADBLOCK and rejects it on a short read or when the RIFF, AVI, hdrl or avih identifiers don't match. Later it freads the movi CK_LIST and fails only when the read succeeds but the identifiers are not LIST and movi. A short read falls through, and the comment there says the scan then finds no chunk. openForPlayback repeats the same head checks inline, adds its own size and scale checks, then seeks to nHeadWritten and demands a full, matching movi header. Both callers need the same identifier logic, but they differ in how they treat a short read.

I'll move the two reads into the format code as one head reader and one movi header reader. Each returns one of three outcomes: read and matched, ended early, or wrong identifier. A plain boolean reader is the obvious simpler shape, but it would lose exactly the distinction the repair depends on. The repair then rejects the head unless it reads fine, and errors on the movi header only for a wrong identifier. Playback requires both reads to succeed and keeps its own extra checks. One detail still needs a look: the repair comment says a short read leaves the movi header zeroed, and the setErr message prints ckID. I should confirm that what the struct holds after a short read still lets the scan find nothing.

The test builds a small file and reads its bytes right after open, as the writer leaves them. Both reads should succeed there. The hdrl size should be AVI_HDRL_BASE_SIZE plus 124 and 84, dwStreams should be 2, and the movi ckSize should be 0. A copy cut to 87 bytes must report a short head. A copy cut 11 bytes past kMovi must read the head fine but report a short movi header. Flipping a case bit at offsets 0, 8, 20 and 24 must give a wrong-identifier result for the head, and flipping at kMovi and kMovi+8 must give the same for the movi header.